A saved video size that no window can take, such as a windowed width of 20000, leaves the game unable to start. SDL refuses to create the window, and because the size is still in the config file, every later start fails in the same way. Sizes larger than the renderer can draw can also get through "applyvideooptions". Window sizes should stay inside the desktop and inside what the renderer can draw, and they should be limited as they are set. When a window still cannot be made, the game should fall back to the default sizes and keep running. Tests in the window test file should cover both cases.

At present the window is created at whatever the Video section holds, whether WidthWindowed/HeightWindowed or the full-screen pair. Nothing checks those numbers against the desktop or the GL limits. A huge saved width goes straight to SDL_CreateWindow, which refuses it. Since the bad value is saved, the failure repeats on every start. This file, the window tests against a 1280 x 1024 desktop, needs to pin down the new behaviour from the window side.

The fix lives elsewhere. Sizes are limited through LimitVideoSizes, which is called from the config change callbacks and from SetCurrentScreenRes. Windowed sizes are capped at the smaller of the desktop size and the renderer's maximum. Full-screen sizes are capped only by the renderer, because a stretched full screen renders at the full-screen size. Window creation moves into CreateSDLWindow. If it fails, the code logs the SDL error and resets the four Video variables to their registered defaults. I prefer limiting at set time over only clamping at window creation, because a clamped-but-saved value would still be wrong in Config.ini.

The first test covers the fallback. With the desktop unknown, so desktopWidth and desktopHeight are -1, nothing limits a saved width of 20000 before SDL sees it. That is exactly the path where SDL refuses and the defaults must take over. I clear NConfigFile and re-register the config vars so the defaults are the 320 x 240 smallest window. After configuring 20000 x 600, the window should come up at 320 x 240, and widthWindowed should read 320. The log should contain exactly one "setupWindow: SDL_CreateWindow failed: " line and one "falling back to the default sizes, 320 x 240 windowed" line. I clear the config afterwards so later tests start clean.

The second test covers the renderer limit once GL runs. GetMaxRenderSize should be at least 2048 on a GL 2.1 driver, and it must be below 2000000000 or the test proves nothing. Setting the full-screen width to 2000000000 with a height of maxSize / 2 should clamp only the width, to maxSize. The windowed width should clamp to the smaller of maxSize and kDesktopWidth, which needs std::min and therefore <algorithm>.

The test then sets a huge windowed width again and calls ReapplyVideoOptions, as "applyvideooptions" would. The real SDL window should come out at kDesktopWidth by 600, and the back buffer should be kDesktopWidth wide. That confirms the limit is applied before the targets are built, not only on the stored variables. I also update the header comment to mention sizes no window can take.